The view tests are unreliable. The drawer test looks up the drawer host ("startDrawer") and its panel ("drawerPanel") through the QObject child list of the view. Items a view creates sit only in the visual item tree, so these lookups can come back empty and the test fails for reasons unrelated to drawers. When a view test fails, there is also no easy way to see the protocol traffic between the test peer and the app. The drawer test should find these items dependably. It should also be possible to turn on protocol debug output for a run through an environment variable, with no code edit.

Right now `drawerOpenReportedBack` finds the drawer host with `view->findChild<QQuickItem*>("startDrawer")` and the panel with `host->findChild<QQuickItem*>("drawerPanel")`. `findChild` searches the QObject parent/child tree. The view's scaffold items are reparented into the visual tree, and probably not into the QObject tree under the view. So the lookup depends on how the QML happened to set ownership, and it can return null even though the item is plainly on screen. The test already has `findControl`, which walks down from the window's content item, so a walk over the item tree fits how this file already finds things.

I'll add a small recursive helper next to `findControl`. It checks `objectName()` on the given item, then recurses through `childItems()`, and it handles a null root by returning null. That lets `findItem(view, "startDrawer")` and `findItem(host, "drawerPanel")` follow the same structure the scaffold builds. I'll add a comment saying views are not QObject children, so nobody switches it back to `findChild` later. I considered setting QObject parents inside the scaffold to make `findChild` work. I decided against it, because that changes production code to suit a test lookup. The visual tree is the thing that matters for hit-testing and visibility, which are exactly what the test checks.

One edge case: the walk returns the first match in depth-first order. If a page ever had two items with the same objectName, it would pick the first one. That's fine here, because the search starts from the specific view, or from the host for the panel. The existing `QVERIFY(host)` stays. The panel lookup has no null check before `panel->x()`, so I should think about adding a `QVERIFY(panel)`, so that a miss shows up as a clean failure and not a crash.

For diagnosis, `initTestCase` will call `setDebugPrinting(true)` when `TORVO_TEST_DEBUG` is set. That needs `protocol/Debug.h`. Checking only that the variable is set, not its value, keeps it simple, and normal runs stay quiet. I'm also pulling in `page/PageController.h`. I expect the view tests to need it, but I still need to check exactly which declaration they use from it.

Two cleanups come along with this. The `showTorvoApp` call currently passes a designated-initializer brace list. I'll build a `TorvoAppSettings` object and set `pageUrl` and `hideLoadingPage` on it explicitly. That sidesteps any compiler or standard-mode quirks with designated initializers on this struct, and it reads more plainly. I'm also shortening the `nlohmann::json` alias from `Json` to `J`, which lets the long control-tree literals fit better. That's purely a rename. It has to be applied everywhere the alias appears: `control`, the tree builders in `viewGeometry`, `routesAndBack` and `drawerOpenReportedBack`, the `trimIDs` array, the `propChanges` vector, and `registerSession`'s parameter. Otherwise the file won't compile.

What the tests should pin down stays the same. The host starts hidden and becomes visible when "open" turns true. The panel slides to x 0 and contains the drawer control. A click outside at (590, 200) produces exactly one "dismiss" and a final "open" prop change of "false". Then the host hides. Only the way the items are located changes, so these assertions now exercise drawer behaviour and not object ownership.